When a download from the device fails because this computer cannot write the file (for example, the disk is full), the user is told the device failed. The real cause gets lost. A download that ends with fewer bytes than the device lists should be reported as the device's failure and given as counts. Local write failures should say "Could not write" with the destination and the system's own words for the cause. In both cases no partial file should be left behind.

Today, when libmtp's write into the destination fails, libmtp reports it as a cancelled or failed transfer. The session then reports a device error, and any cause like "No space left on device" is gone by the time a user sees it. The other test in the project used to guess the cause from the available-bytes hook: if free space was low, it blamed the disk. That guess is wrong both ways. A device that fails on a nearly full disk gets blamed on the disk, and a quota error on a disk with room is missed. The bridge writes the file itself, so it can report the errno of the failed write. In downloadNow, the session can check a nonzero local_error on the bridge result and throw localFileFailed with "Could not write", the shown path, and qt_error_string of that number. I take the text from the number and not from the bridge's message, because that message is cut at its capacity.

A short download is a separate case. If the device stops after fewer bytes than it lists, the session should throw transferFailed with the byte counts, and it should not count that as success. The download-level test then changes to expect the session's own local error, with the availability hook held at zero, so that device errors are shown to stay device errors.

The session test needs to pin down both paths through the fake bridge. fillDiskUnder the destination should give exactly "Could not write <path>: No space left on device". A FakeTransfer that delivers 300 of 500 bytes should give "The download ended after 300 of the 500 bytes the device lists." Neither case should leave a file behind. I use the canonical path of the temporary folder so the message matches what the session shows.